Translation setup for Qt's own texts (file dialog, message box buttons) sits in the program's main function, apart from the rest of the Chinese translation setup. Anything else that installs the Chinese translations misses those texts. All of it should happen in one place.

Right now main calls corvanta::installChineseTranslations(app) for the window's texts. Then it separately builds a QTranslator named qtTexts. That translator loads the "qtbase" catalogue for QLocale::Chinese/China from QLibraryInfo::path(TranslationsPath) and installs it only if the load works. The split means any other entry point that uses the helper, probably tests or another executable, shows Qt's standard dialogs untranslated. It also puts the translation concerns in two files.

I am taking this block out of main and letting installChineseTranslations own the qtbase loading too. That needs a look at the helper: its translator must outlive the call, so it should probably be parented to the app or kept static rather than left as a stack local. It must keep the same rule, installing only when load succeeds, so a missing catalogue stays harmless. After this, main no longer needs QLibraryInfo, QLocale or QTranslator. A test should check that after the helper runs, a standard Qt string such as a message-box button translates to Chinese when the catalogue exists. It should also check that startup still works when the catalogue is absent.